Several test files each carry their own copy of the same small helpers. One is turning a count of seconds after midnight into the text the wall clock shows. Others are the numbered error constants such as overflow, invalid call and type mismatch. These copies can drift apart and make each test harder to read. The tests should draw these from one shared place and behave exactly as they do now.

The long-run test defines a local `clockAt(int seconds)` in its anonymous namespace. It wraps the value into one day with `((seconds % 86400) + 86400) % 86400`, so negative offsets also land inside the day, then calls `tick::clockText` with hours, minutes and seconds. A fake clock elsewhere does nearly the same thing in `setMilliseconds`, using `% 24` on the hours. Several conversion tests each declare their own `kOverflow = 6`, and one also declares `kInvalidCall = 5` and `kTypeMismatch = 13`. I want one shared `clockTextAt` that both callers use, and the error codes moved to a common test header.

In this file that means dropping `clockAt` along with the `tick.h` and `<string>` includes that only it needed, and calling `clockTextAt(cycle)` and `clockTextAt(start + second + offset)` instead. The second call matters because `offset` can go down by 3600, so the shared helper must keep the wrap for negative sums, not just `% 24`. `clockTextAt` probably needs to reach this file through one of the headers it already includes; I still need to check where it lives. The existing `CountSeconds` comparisons should pass unchanged, and that is what confirms the shared helper formats the clock text exactly as before.